Symbol drawing now reuses a small set of long-lived pens and brushes, so it keeps selecting the pen, brush or font a DC already holds. Each of those calls still pays for a full handle lookup. Reselecting an object the DC already holds should return at once, and everything else should behave as before.

Right now SelectObject always calls FindDc and then Find(obj) to look up the object before doing anything else. Symbol elements and map objects draw with a few dozen kept pens and brushes, so the same handle is selected over and over into the same DC, and every repeat pays for the lookup. When the handle equals d->st.pen, d->st.brush or d->st.font, nothing changes. The object is currently selected, so it cannot have been deleted, and the handle is still valid.

I'll test this before Find, but only when the DC exists and is not recording (d->rec). Recording DCs still take the normal path. A handle's low four bits give its kind, as set by Register. Checking the kind as well as the handle value keeps a pen handle from matching the brush slot. Values below 16 are not handles at all, so they skip the early return. Tests should cover: reselecting the current pen returns the same handle and leaves the state unchanged, a different pen still swaps normally, and an invalid handle still sets ERROR_INVALID_HANDLE.